uydict should report an X server refusal as a plain message that names the request, the error code and the resource, then keep running, and give a summary count at the end. The message about background work still running now speaks of going to the background. The guard-line check must not count any of these new messages as guard lines.

The GuardLineTest suite has one case that checks every line of the guards is a guard line. OtherLinesOfTheProgramsAreNot checks that ordinary program messages are not. It lists the old wording "background work still runs at the close; going on without it". Once that message is reworded to "on the way to the background", the list has to follow, or the test no longer covers the text users really see. The two X server messages are new output. They have the same "uydict:" prefix and a "; going on" or "; N times in all" tail, and they carry numbers like "18.0", "(error 3)" and a resource id, so a loose pattern in the guard matcher could probably catch them.

I add real examples to the negative list instead of writing a separate test. That keeps one place that says "program output is not guard output". I use both forms: the per-event line with the resource and the summary line with a count and a colon after "refused". This pins down that neither digits nor the colon make the matcher take them for guard lines. The matcher itself still needs a look to confirm it passes these lines.